When a backend hangs on its health check and a reload then moves that server to a new address, the new address is not probed until the old, hanging probe gives up. With a long probe time-out, that can be a very long time. A moved backend should be health-checked at its new address right away. The old address should still get only one probe per hang, never one per interval.

Today health_loop keeps a set, probing_, of server ids with an open probe. It spawns check_health only when the id is newly inserted. That stops a stalled backend from collecting a connection every interval. But the set is keyed by id alone. After a SIGHUP changes a server's url, the id is still in the set, so nothing probes the new address until the stalled probe returns. With timeout_sec at 60 that is a minute of stale health state. And when the old probe does finish, check_health erases the id and records a result for an address the server no longer has.

I'll make probing_ a map from id to the url being probed plus a ticket taken from a counter, so each probe's number is unique. The loop skips a server only if its open probe targets the same url. Otherwise it starts a fresh probe with a new ticket. In check_health, a result counts only if its ticket is still the server's latest and the server's current url still matches ep.url. Otherwise it returns without touching unhealthy_, and a stale ticket leaves probing_ alone too. A superseded probe therefore can't clear its successor's entry. The test keeps b at one request, then reloads onto c and expects c to get exactly one request while b still has one.